When pictures are mailed as originals (no JPEG conversion), their full paths go straight to the mail client. Thunderbird splits its list of attached files at commas, so a file in a folder such as "Vacances, 2024" breaks apart, and it cannot attach a file whose path is not valid UTF-8 at all. Such originals should instead reach the client as copies in the mail folder, with a name every client can carry intact. Names that are already fine, accents included, should stay as the user wrote them, and copies must never overwrite each other.

Today, when the user asks for originals, preparation quotes each original's path and puts it in the attachment string as it is. Copies in the mail folder are only made for converted pictures, named by mail_copy_name from the base name and extension. If that name is taken, mail_copy_name falls back to a tilde, a short prefix of the name and a four-digit number, and gives up with an empty string once all 9999 numbers are used. Nothing checks whether a path can survive the trip to the client. A comma anywhere in the path, even only in a folder name, splits the attachment for Thunderbird, and a Latin-1 byte makes the path unusable.

I want a name transform that leaves a good name untouched and repairs only what needs it. "l'été à Zoë" stays as typed, because spaces, apostrophes and accents travel fine. Once a name has to change anyway, I make it plain ASCII. "Café, été" becomes "Cafe_ ete": the comma turns into an underscore and the accents are dropped. Latin extended letters fold to a base letter, so "Łódź, Œuvre" gives "Lodz_ Ouvre", with Œ as a single O. Each invalid byte becomes one underscore, and a UTF-8 sequence cut short at the end counts as one bad byte. Quotes, backslashes and control characters become underscores too. Letters beyond Latin become one underscore per character, not per byte, so "写真, 1" is "___ 1".

In preparation, an original whose path cannot travel is copied into the mail folder under that transformed name, and the copy's path goes into the attachment string. An original whose path is fine, like m_first, keeps its own path. The check has to cover the whole path, not only the file name. "Vacances, 2024/IMG_2.jpg" has a harmless name but a bad folder, so its copy stays IMG_2.jpg, while "\xE9t\xE9.jpg" becomes _t_.jpg. The copy must match the original byte for byte. The other route, escaping commas or converting the bytes inside the string handed over, does not work, because the client splits at commas itself and cannot open a non-UTF-8 path whatever the escaping.

mail_copy_name has to build on the same transform so the copies stay unique. "Été, 2024" should give "Ete_ 2024.jpg", and when that file exists the fallback should give "~Ete0001.jpg". The fallback prefix is the awkward case. For "éé", the name itself is acceptable, but its first three bytes would cut the second letter in two. So the prefix must itself be pure ASCII that never ends inside a character, and the expected result is "~___0001.jpg". The existing run-out behaviour should stay as it is.

Tests should cover the transform as a parameterised table of these cases, named by label. A preparation test should attach three originals, one with a comma in its folder, one with a Latin-1 name and one ordinary, and pin the exact attachment string and the copy's contents. A mail_copy_name test should pin the ASCII form, the tilde fallback, and the prefix that must not split a letter.